The motion blur tests have grown into many small cases that repeat the same graph setup. One of them only restates the node's declaration: its input name, its three parameter names and defaults, the samples-to-count table, and which input slots it accepts. Others come in pairs that differ by a single setting. The suite is slow to read, and it fails on harmless declaration changes that have nothing to do with behaviour. I want fewer, behaviour-focused motion blur tests that still cover Blur All on and off, failing samples and a missing input.

Right now MotionBlurGraph has a declaration test, HasOneImageInputAndItsThreeParameters. It checks that inputNames is just "Image" and that the parameters are "Samples", "Shutter" and "Blur All" in that order. It also checks the defaults of 3, 0.01 and true, that sampleCount maps 0, 3 and 9 to 4, 10 and 64, and that input slot 1 is refused. None of that is rendering behaviour. It simply mirrors the node's registration, so any edit to a label or default breaks it without a real regression. The rest of the suite splits closely related scenarios into separate tests that each rebuild the same graph.

I'm dropping the declaration test. The mapping from 0 samples to 4 is still covered, because the rendering tests set samples to 0 and expect sampleTimes(..., 4). The larger counts, 10 and 64, are only asserted there. I still need to check whether the blur-of-a-blur test or another one exercises a non-zero sample setting. If none does, I'm accepting that gap rather than keeping a registration mirror.

The two Blur All tests become one, BlurAllRedrawsEverythingUpstreamAndWithoutItOnlyTheDirectInput. The first half stays as it is. Source feeds Moving and a second viewer, and both nodes see the four sample times, with Viewer 2 finding Source already done at the last sample. The second half reuses that graph, which means I have to reset what the first half left behind. I clear both times vectors and delete "Viewer 2", since it would otherwise pull Source directly and hide whether the blur still draws it. Then I set blurAll to false. The old check that Source's processCount is 0 no longer works, because that counter has already gone up in the first half. Asserting that source->times is empty after the clear says the same thing with state I can reset. The still-colour check stays: a picture that does not move is not blurred.

The failure test and the no-input test also merge, into StopsAfterTheFirstFailingSampleAndWithoutAnInputRunsNothing. After the failing evaluation at 2.0, only one process call happens and the clock is back at 2.0. Then I delete "Moving" and evaluate again. If I evaluated at 2.0 again, a clock left untouched would look the same as a clock set correctly. So the second evaluation uses 3.0 and expects engine().time to be 3.0, which shows the engine clock lands on the requested time when the blur has no input.

The ordering edge cases need care. deleteNode must succeed before the second half of each test, so I use ASSERT_TRUE for it. The times vectors must be cleared before the second showAt, or the assertions would see stale entries. The colourAt override on Moving is set only for the second half, which keeps the first half's expectations as they were.

The same trimming is going on in the sibling node tests, where declaration checks are dropped and shared picture assertions are used, so this file matches that style. After the change the tests should still pin the sample times for both nodes with Blur All on. With Blur All off, they should show that only the direct input is redrawn and that Source is not drawn. They should check that a failing sample stops at one process call and restores the clock, and that a blur with no input succeeds and leaves the clock on the requested time.